Merged zero-cycle switch events are incomplete. A destination's event stops at the last case that assigns it, so the later cases never appear as empty entries. Every case after the one that starts a group should give that group an entry, empty when the case does not assign it. Filling a long switch must stay linear.

Today `AssignMetaSwitchPool::gen_assign_metas` hands each group straight to `gen_assign_meta`. A group's entries run from its first case to the last case that assigned it. The file's header says an empty entry at the end changes nothing, but that is not true. The matching if-chain tests show that a trailing empty else entry changes the merged event, for example its `is_last_occure`. So the switch probably needs the same fix. I don't want to pad during insertion, because then every insertion would touch every earlier group. A chain of cases that each assign their own destination would grow quadratically, which is what the short groups were meant to avoid. Instead I keep the groups short while the switch is filled. In the const `gen_assign_metas` I copy each group and call `push_entry(full, k, std::nullopt)` for every k from `first_case + update_events.size()` up to `case_vals_.size()`. A group that already reaches the last case gets no padding.

`AssignMetaIfPool` needs the same padding over `branches_`. The header comments need rewriting to match. Tests should check two things for a chain of n cases. Each group still holds one update event after filling. Case i's merged switch event has n − i sub-statements.